The main window loses or misreports the user's work in several ways. Starting a new scan silently throws away found items that were never recovered. Closing the window during a scan or a recovery stops it without asking. After a scan is stopped or fails, the progress bar jumps to 100 % and the stage label looks like a normal finish. A failed scan that found nothing still enables recovery. Discarding results and interrupting work should need the user's confirmation, and a stopped or failed scan should clearly look stopped or failed.

Today `Scan` returns early only when `FInScan` is set. Otherwise it switches the central widget and starts scanning, and the tree's earlier results are replaced. Nothing checks whether those results were ever recovered. `closeEvent` sets the stopping flag and defers the close when a scan or recovery is running, with no question asked. In `HandleEngineMessage`, `EM_SCAN_PROGRESS` and `EM_SCAN_STAGE` always update the bar and the stage label. The engine ends with a 100 % progress message, so a stopped scan shows 100 % like a successful one. The end-of-scan callback also calls `EnableRecovery(true)` no matter what.

To ask the user, I need a yes/no dialog. TMsgForm gets an `Ask` helper that returns true on Yes, with No as the default button so a stray Enter discards nothing. In `Scan` I ask only when the tree holds found files (`FoundItemInfo().FFileCount > 0`) and nothing from them has been recovered yet. A new `FResultsRecovered` flag tracks that. `RecoverChecked` sets it once the engine reports a nonzero `RecoveredCount`, and each new scan clears it. I also make `Scan` refuse while `FInRecovery` is set, because starting a scan then would clash with the running recovery.

For closing, I ask on each attempt until the user answers Yes. `closeEvent` runs again once the thread finishes, with `FCloseAfterScan` or `FCloseAfterRecovery` already set, and that second pass must close without asking again. If the user answers No, I ignore the event and leave everything running.

For the progress display, I could reset the bar after the scan ends. But the point is to keep the bar where the scan actually stopped, so I filter the messages while they arrive instead. Once `FIsStoppingScan` is set or an error has been seen, progress and stage updates are dropped. To notice the error I add an `EM_ERROR_TEXT` case that records `FScanErrorSeen` and then sets `handled = false`. That way the existing handling of the error message, probably the message box, still runs. After the engine returns, the stage label reads "Scan stopped" or "Scan failed", depending on `result.Outcome`. The bar and the percent label now start at 0 for each scan, so a fresh scan doesn't inherit the old bar. The end callback enables recovery only when files were found. The new strings go into the string table, and a test accessor `IsStoppingScan` goes in the header.

One edge case: the user answers No to discarding. Then nothing changes, `Scan` returns false, and the tree keeps its rows. Another: a scan that fails on a missing image file leaves an empty tree. The next scan then must not ask, since there is nothing left to lose.

The tests need the message catcher to answer No where asked. The stop test should check that the rows remain, that the bar is below 100, and that the stage label starts with the stopped text. A new test should cover three steps. First, answering No to the discard question leaves the results intact and shows only that question. Second, answering Yes over a missing image shows the question and then the failure message, with the failed label, the bar below 100, and recovery disabled. Third, a following good scan shows only its outcome message. The close-during-scan test should answer No first and then Yes.